I'd like the CLI to gain a `watch` command that saves new records into a directory each time the instrument is plugged in, so nobody has to run `download` by hand after every session. Right now the download steps exist only inside the `download` command: asking for the stored numbers, fetching a range, and describing what stopped a partial fetch. `watch` has no clean way to reuse them. It also needs to report a port that won't open without the process exiting. `download` must behave and word its messages exactly as it does today.

At the moment the download command owns every step of talking to the instrument. askForStoredRange sends 31 01 02 and waits for updateStartEndNumber, which fills a local StoredRange. It then finishes the session and disconnects its own connection. After that, runDownload hooks readFromDev to capture the archive bytes and hooks transferFinished to catch the Records outcome. It sends either a range request or 31 01 01 and runs the session until it finishes. shortfall turns an unfinished TransferOutcome_T into one line. That line covers a closed port, a stall measured against the timeout, or a short read after the refetch rounds, and it appends any missing numbers. All of these sit in the command's file, so nothing else can call them.

A watch command needs the same sequence on every plug-in: the stored numbers, the fetch, the archive and its outcome, and the same explanation when a fetch comes up short. Copying all of that into a second command would let the two drift apart in wording and in how they read an outcome. So I'm moving StoredRange, askForStoredRange, shortfall and the fetch itself into a shared unit that both commands include. The fetch becomes one call that takes the handle, the session and the request bytes, and returns the raw archive together with an optional outcome. runDownload then keeps only what is specific to it: choosing the request, decoding, saving, and reporting. noRecordsMessage still takes a StoredRange, so that type has to be visible through the new header.

The failure check tightens slightly. Today the code fails only when runUntilFinished returns false and no outcome arrived. If the session could end some other way without a Records outcome, the code would go on and dereference an empty optional. Once the fetch hands back an optional, the only question runDownload needs to ask is whether an outcome exists, and failing on its absence covers both cases. The session's error is still the message in that case.

There is one subtlety for a long-running caller. The current readFromDev and transferFinished connections are never removed, which doesn't matter in a one-shot command. Under watch, the same handle may fetch many times, and leftover lambdas would pile up and capture dead locals. The shared fetch should therefore drop its connections before returning, as askForStoredRange already does. The Records filter on transferFinished has to stay, so that other transfer kinds don't end the wait.

Two more pieces are needed elsewhere. instrumentIds has to be declared in the common header so watch can recognise the instrument's port on its own. failToOpen currently builds its message and exits through fail, but a watcher should log a busy or missing port and keep waiting. I'm splitting out openFailure, which returns the line, and failToOpen becomes a thin wrapper, so download's output doesn't change. The command table also needs a watch entry.

Tests should pin down that download's messages are unchanged. That covers the no-such-port and cannot-open lines, the no-records message, and each shortfall variant: a disconnect, a stall showing the timeout in seconds, and a short read mentioning kRefetchRounds with the missing number runs. A fetch where the port closes should yield a Disconnected outcome rather than no outcome. Two fetches in a row on one handle should each deliver their archive exactly once.